In the input form, ticking a coordinate-location checkbox throws away whatever was typed into the other fields since the last save, such as the project and task names. Text typed before ticking a location should survive and end up in the written NET.INP.

When a row's check state changes in frmInput::connectEvents, the handler calls form.CheckCoordDirectory and then refresh(). refresh() writes the form object back into every box. Anything the user typed that has not yet been copied into the form is still only in the widgets, so it gets overwritten with stale values. The fix is to call pull() first, which takes the widgets into the form, and then apply the tick and refresh. I could have made refresh() narrower, redrawing only the list of locations. But other code probably relies on refresh() doing a full redraw after CheckCoordDirectory, so pulling first is the smaller and more consistent change.

The guard that skips a tick whose state matches the stored one stays as it is. The main-road folder-tree test should set the project and task text, tick a location, and run. It should then check that NET.INP contains "PROJECT = Bridge North" and "TASK = Epoch 1" in their CRLF-terminated header form.